When the Android icon set looks for the existing ic_launcher_background colour in the values files and the pattern search gives up on a file, that file is quietly skipped. The colour may then be defined twice. Such a failure should stop the run, with a message naming the file, before anything is written.

Today every set maker (android_set, ios_set, macos_set, windows_set, web_set) returns a plain Set, and the run only learns of failures from each set's writer, which runs after all files are checked. In android_set, background_colour walks the values directory. When element.find fails to match it moves on to the next file, and if no file matches it writes a new ic_launcher_background.xml. The search now reports PCRE2 giving up as an error, distinct from finding no match. If such a file is treated as "no match" or passed over, the colour could end up defined twice. So background_colour has to fail with the file's path, and that failure has to travel out through android_set.

I am changing every maker to return Result<Set> rather than adding an error field to Set. That keeps the Platform function-pointer table uniform, and generate returns the first error before any set's files are checked or written. The iOS and macOS sets need to name Set explicitly in their return. A test should put in a values file on which the search gives up. It should check that generate fails with a message naming that file and that nothing is written.